The batch-test benchmark keeps its own hand-written copy of the strategy-window adapter, and that copy already differs from the real one: it only counts memo lines and leaves several methods out. The benchmark should drive the same adapter the program uses, so its timings and row counts reflect real behaviour.

Today TWindowBatchStrategy sits in an anonymous namespace in the source file that defines BatchTestCommand, so nothing else can reach it. The benchmark therefore defines its own WindowStrategy. That copy does not write the memo at all; SetMemo only stores the line count in `rows`. It also lacks the learner hooks: BeginCommand, EndCommand, Cancelled, FailedRuns and LearnerFailure. Presumably these fall back to whatever TBatchStrategy supplies, which needs a look. The copy has drifted from the real adapter, and it will keep drifting.

I'll move the class declaration into this header, next to RunBatchTest. I'll forward-declare TFormStrategy so the header doesn't pull in the form's header. The member definitions stay out of line in the source file. The benchmark can then construct TWindowBatchStrategy directly. Because the real SetMemo fills MemoRules, the benchmark reads the row count from MemoRules->document()->blockCount(). That needs a QTextDocument include. One edge case: an empty lines vector still leaves the document with one block. The `rows <= 1` check treats that as "found no strategy", which is still correct. The benchmark should pin down that table_rows matches the memo's block count after the real adapter runs.